The overview code and its neighbours use opaque names like `udfyld_form1`, `scn_record`, `Camfil` and `gem_i_scn`, which are partly Danish or abbreviated. New contributors can't tell what they do. The names should say in plain English what they hold or do, with unchanged behaviour.

Today the overview header declares `overview_row` taking a `scn_record` and `udfyld_form1` filling an `OverviewFill` from `EditorState`. The header comment even names `udfyld_form1` in backticks to explain it. Behaviour is fine: rows are built from the 20-character `scn_file`, four goto columns and a right-aligned date, a count of 0 becomes 1, and no more than 50 rows are ever built. Only the names are the problem.

I'll rename these to descriptive English: `fill_overview`, `ScenarioSlot`, and `state.campaign` of type `CampaignRecord`. This is a pure rename, not a wrapper or alias layer, since leaving the old names alive would keep the confusion. The same sweep has to reach every caller and sibling file. That includes the scenario editor helpers (`gem_data_temp`, `gem_i_scn`, `ScnTemp`), the report code (`ScnData`, `scndata`, `hent_scn_detail`) and the tests (`init_cam`). The existing overview tests should pass with only the renamed identifiers. They still pin the header fields, the row format and the zero-count-becomes-one case.